Two test suites check the same rule, which maps a requested print resolution to the resolution actually used and the pixels per barcode module. Each keeps its own hand-written table of cases, and the two tables have drifted apart. They use different column orders and cover different resolutions: one has 500, the other has 301, 599 and 2400. Both suites should check one shared set of cases, so that adding a case covers both and they can't diverge again.

Right now the PDF test's resolucion_data builds columns resolucion, pixelesModulo and efectiva, with rows for 300, 360, 600, 1200, 720 and 500. The cloud-payload test's modulo_data builds resolucion, efectiva and pixeles, with rows for 300, 301, 360, 599, 600, 720, 1200 and 2400. Same rule, two copies that already disagree in naming and coverage. I'll put one table in a support header, CasosModulo, with a filas() function that adds the columns and rows, and have both _data functions call it. I'm choosing this over keeping the tables and just syncing the rows, because two copies drift again.

The shared table uses the cloud test's column names, so in resolucion I fetch resolucion, efectiva and pixeles, and compare the first bar against 8 * pixeles instead of pixelesModulo. QFETCH looks up by name, so fetch order doesn't matter. What I need to check is that every row of the merged table passes the PDF path too. The 500 row expects 5 pixels and 500 effective. The new rows 301 and 599 expect 4 and 6 pixels with the resolution kept unchanged, and 2400 expects 300 and 3. The PDF test's size check, the comparison of ancho against width × 254 / efectiva, must still hold within 1 for each of them. The header also needs to be visible to both test targets' include paths.